When a tunnel calculation is run as a discharge curve, the result is handled like any other run. Only a plain text report is written, the curve table on the form is not filled past its starting row, and no curve chart appears. Users need a proper calculation document for the curve run, made of the report text followed by the chart and saved as "<name>计算说明书.rtf". After a successful run the form should also show the full curve table and the chart. The old plain text report for that project should not be left behind next to the new document.

Today CmdCAL1_Click sets up the run steps, and its writeReport step turns every Done result into a text report built by writeTunnelRunReport. It ignores res.after.in.calcType, so a TypeCurve run gets the same treatment as the rest. After m_run->run, only row 0 of the curve table is filled, from last.curveRow0. The other rows in res.curveRows and the curve itself are never shown.

My plan is to branch inside writeReport. Non-curve runs keep returning CalcReport::text. For TypeCurve I draw the chart with DrawDischargeCurve from curveRows, curveSteps and InletFloorLevel, then return CalcReport::rich with the document text and the image. I will draw it there, once, into a local QImage that the lambda captures by reference, and reuse that image for Pic2 afterwards rather than drawing it a second time after the run. That way the document and the form always show the same picture. I must read the return value of m_run->run and do the form updates only when it is RunOutcome::Completed and last is a curve run. If the run was cancelled or refused, the chart may never have been drawn.

For the table I size MSFlexGrid7 to max(1, curveRows.size()) so an empty result still leaves one row. I fill from row 1 onward because the existing code still writes row 0 from curveRow0. The rich document replaces the text report, so I remove "<projectName>.txt" from the directory of the run context's projectPath. Tests should check that a curve run gives a rich report and that other types still give text. Tests that use an unsupported calc type for the refusal path probably need a look, so that the type they pick still refuses.